Skinned buttons, check boxes and radio buttons draw their captions with GDI+. When a control's font is one GDI+ cannot draw, the caption comes out wrong. These captions should appear in the control's own font and colour, greyed when disabled, with mnemonics respecting the keyboard-cue setting, as the unskinned control would show them.

Today every skinned button caption goes through GDI+. PaintPushButton and the check box/radio DrawCaption build a Font from the record with CreateButtonFont and call DrawString, with a StringFormat whose hotkey prefix comes from HotkeyPrefixFor. The skinning step already has a font.gdiOnly signal, but nothing acts on it. I want the record to carry that as gdiText. When it is set, the painters hand the caption to a GDI path. That path declares its helpers in this header, DrawButtonTextGdi and ButtonTextWidthGdi. It selects the WM_GETFONT font, or the system font when the control has none, into the DC taken from the Graphics. It then calls DrawTextW with the text colour, or COLOR_GRAYTEXT when disabled, adding DT_HIDEPREFIX when the accelerator cues are hidden. Layout that depends on caption width needs a GDI measure too, hence the width helper.

Separately, DrawItemDispatch should return bool, so the window procedure knows the skin answered WM_DRAWITEM and doesn't pass it on to the program. Its callers need updating. Tests should pin down: disabled controls drawn grey, BS_MULTILINE wrapping versus single-line centring, and the fallback to the system font.